Charts need two things the drawing surface cannot do yet. A scale sometimes has to show a sign that code page 1250 lacks, such as π. Today text can only be drawn in code page 1250, so that sign cannot get through even to a back end that could draw it. Charts also need a small ring to mark a point of interest. It should keep the same physical size on screen and on a high-resolution printer, and keep its size when the chart's logical mapping changes. UTF-8 text should align exactly as ordinary text does, and back ends that cannot do better should still draw something sensible.

Right now `TextOut` maps the logical point to device units and works out the alignment inline. For centred or right-aligned text it subtracts half or all of `GetTextExtent(text).cx`, and for bottom alignment it subtracts `tmHeight`. Then it calls `DeviceText`, which only takes code page 1250 text. There is no way to draw UTF-8, and no primitive for a point-of-interest marker.

A UTF-8 path needs exactly the same alignment, so I'll pull that logic into a private helper that takes an already measured width and returns the device top-left corner. `TextOut` and the new UTF-8 variant each measure with their own extent function and pass the width in. Both measure only when the alignment is not left, which keeps the current behaviour of skipping extent work for left-aligned text.

I could convert to code page 1250 at the call site instead, but then a back end that can draw π never sees it. So the UTF-8 extent and device-text functions are virtual. By default they convert through `Cp1250::FromUtf8` and reuse the existing calls, which means a back end that draws only code page 1250 shows the sign as '?', as the header promises. I need to check how `FromUtf8` actually substitutes missing characters.

For the ring, drawing in logical units would let the size follow the chart mapping, which is wrong. So `Ring` maps only the centre to device units and hands it to a virtual `DeviceRing`. `RingReach` is `max(6, 6 * DpiY() / 96)`: half the ring's box in device pixels, never below 6 on low-DPI devices. The default ring has radius `reach * 2 / 3`, which is 4 pixels at 96 DPI. It is drawn as a closed hollow octagon, with the corner offset at two fifths of the radius, using a one-pixel solid pen. The previous pen must be restored afterwards so callers' state is untouched. The white halo the header describes is left to back ends that override `DeviceRing`; the default does not draw it.

Tests should check several things. Right-aligned and centred UTF-8 text lands where the matching code page 1250 text would. A π on a code-page-only back end comes out as '?'. The ring's extent grows with DPI while staying fixed under a changed window or viewport extent. The selected pen is the same after a ring as before it.